Bad command lines still produce output that is hard to act on. Running with no command, or with an unknown one, dumps the whole usage text to stderr. Giving `bench` a `--block` of a few gigabytes, or `access` an enormous `--count`, is not caught as a bad argument. Every usage error (exit 2) should be a single line that names the problem and points to `--help`, and oversized sizes should be rejected up front with their limit stated.

Today `failWith` prints "qkvorn-cli: <command>: <message>" whatever the exit code. `main` handles a missing command by printing the full usage to stderr and returning 2. For an unknown command it prints one line and then the full usage. For `--block`, `runBench` only takes the larger of 524288 and the value truncated to 32 bits. A block of 2147483648 therefore asks for a 2 GiB transfer buffer, and that probably fails later as a device or open failure rather than a usage error. `--count` is only checked for zero, but each access keeps its own timing sample, so a count near 4294967295 cannot fit in memory.

My plan is to give `takeUnsigned` an upper bound, so the parser itself reports "--block needs a whole number up to 67108864" and "--count needs a whole number up to 1000000" with exit 2. That is simpler than having each command re-check after parsing. `bench` should also try to allocate the transfer buffer before opening the device, so a shortfall below the cap is reported as a memory problem. The help hint belongs in `failWith` whenever the code is 2, and in `main`'s two messages, instead of printing the whole usage there.

The test adds the four cases to the existing table. For every exit-2 case it asserts that stderr has exactly one newline and contains "--help". That needs `std::count`, hence `<algorithm>`.